The streamed envelope encryption can only deliver its output to a file, because it is tied to the chunked file writer. In-memory encryption for recipients therefore takes a different path. It has OpenSSL build the whole message, serialises it to DER, and may then copy it again into Base64. That means several full-size copies of the message in memory. I want the streamed envelope to hand its bytes to any destination, a file or a buffer. Memory encryption should then produce its DER or Base64 result once, directly into its output. The caller also needs to know the final message size up front, so the output buffer can be reserved once.

EnvelopeStream::Begin currently takes a ChunkedFileWriter pointer and keeps it until Finish. Begin writes the definite-length DER header through it. Feed and Finish then push each encrypted piece through the same writer, and a refused write becomes error 20. Because of this coupling, EncryptForRecipients cannot reuse the stream. It calls CMS_encrypt_ex on a memory BIO, converts the result to a DER vector with ToDer, and then either returns that vector or encodes it. For large content that produces several whole copies.

My plan is to replace the pointer with a ByteWriter, a callable over (data, size) that returns success. It lives in its own header so both the creation code and the streaming path can use it. The stream stores it by value and calls it exactly where it used to call Write, so the error numbers stay 20 for a refused write. I prefer this to adding a second buffer-backed writer class or a virtual base, because file output only needs a small lambda adapting ChunkedFileWriter::Write, and a memory or Base64 sink can be any closure. Begin already knows the header size and the encrypted length before it writes anything. So I will record message_length_ as header.size() plus encrypted and expose it as message_length(). A writer can read it when it receives its first byte and reserve its whole buffer then.

Beyond this header, the implementation's Begin, Feed and Finish switch to the callable. EncryptForRecipients is rewritten around the stream, with either a DER sink or a line-by-line Base64 sink. On the file side, call sites pass a ToWriter adapter. The writer's reserve step has to handle an out-of-memory failure and a length too large for a DWORD.

A test should check three things. The streamed message into memory must decrypt to the same content as before. message_length() must equal the number of bytes actually handed on. A writer that refuses at any step must give 20 from Begin, or from Finish after Feed.